The command line has no way to view or set a competition's scoring rules. Today these can only be changed elsewhere. The rules are whether tenths are scored, the order of tie-breaks, the number of substitutes, and how many best shooters of a group count. Officials need to script and check them from the command line. Add a `rules` command for this.

runCli dispatches on a table of commands. Each entry holds a usage string, a minimum and maximum argument count, and a handler. Commands like restore, missing and new-season bound their counts. jet-dump uses -1 for an open upper bound. The competition rules now matter in several places. Result import refuses a source whose tenths setting differs from the target. Pairing entry reads competitionRules and groupBestCount to decide which rows count. So the rules need a CLI entry point. I'll register "rules" with a handler cmdRules and a German usage string listing --zehntel 0|1, --gleichstand with ringe,direkt,direkt-ringe,bestes, --ersatz N, and --gruppe G --beste N.

The options can repeat and combine freely, so the maximum is -1 rather than a fixed count. The minimum is 1, the file. With only the file, cmdRules probably prints the current rules. cmdRules itself still needs writing. It should reject malformed or unknown tie-break names, reject --beste without --gruppe, and reject out-of-range values. Tests should pin the printout and the round-trip of each option. Because imports compare tenths settings, a test that switching --zehntel changes the import outcome would help too.